Several test files for the chain check and reconstruction each keep their own private copy of the same helpers. Each defines its own "2020-01-01" valid-from timestamp, its own `rel` builder for a REL edge belief, and often its own function that pulls warning messages out of a log capture. The copies have drifted. Some take a branch and others don't, and the argument orders differ. The ledger helper also hard-codes the same timestamp again. I want one shared definition of each, used the same way everywhere, so the tests can't quietly disagree about what a link row looks like.

Right now the chain-check test file defines its own `kFrom` constant and a `rel(s, t, to)` that hard-codes "main" as the branch. It also has a `warnings` function that keeps the messages of `log::Level::Warn` events from a `log::ScopedCapture`. The reconstruct tests have a near-identical `rel` that also takes a branch, plus the same `warnings`. The lineage test's `rel` takes the branch third and has no `to`. `ArchiveLedger::link_row` repeats the literal timestamp as its `valid_from` default. All of these describe the same thing, namely what `link_row` writes and what reads give back, but nothing ties them together.

I'll put one timestamp constant and one `rel` next to `ArchiveLedger` in the testing namespace. `rel`'s parameters will follow `link_row`'s order (source, target, to, branch, from), with `kOpenEnd`, "main" and the shared timestamp as defaults. `link_row`'s own default will then use the same constant. I'm choosing `link_row`'s order over the lineage test's branch-third shape because that mirrors the writer directly. It does mean the lineage call `rel("b", "c", "f")` has to become `rel("b", "c", kOpenEnd, "f")`. Otherwise "f" would silently become a valid-to, which is the kind of trap to watch for at every call site. `warnings` is generic over log captures, so it belongs in the general test helpers with `util/log.h` and `<vector>` included. One unrelated test aliases `testing::kGraphFrom` to a local `kFrom`. I'll switch it to use `kGraphFrom` by name, so no one confuses it with the ledger timestamp.

In this file I swap the local definitions for using-declarations and point the two uses of `kFrom` at `kValidFrom`. The expected disagreement keys are built with `fmt::format("a|b|REL|{}|main|", ...)`, so they need the shared constant. The existing assertions keep their expected values and should still pass, since the value is unchanged. There is nothing new to test.